In a function test run, a port that failed one test can later turn green. When the fixture or termination test passes a USB 2.0 cell after the signal line test or the fixture test failed it, the cell reads PASS. The SLT verdict cell shows the fixture's own pass even though the host's stored result keeps the failure. The operator needs the table to agree with the recorded result. A new run must still start clean.

After the time limit, hosts that are stopped must print no further console lines. Their trace record must carry the result the host was failed with.

The fixture test must also find USB 2.0 devices that the kernel's driver enabled when no signal line test reset the ports first.

Today `StoreResult` already keeps a run's first failure in the host's result, so `dwTestResult` is right. The cells are not. Each combination writes its port cell straight from that combination's pass or fail. The SLT verdict cell is written from the current test's own outcome. The existing test `AFirstFailureStandsAgainstALaterPass` even pins this: it expects "PASS" in `kSlt` from the fixture while the host result keeps the earlier failure. That is the inconsistency I want gone.

For the port cells I want a per-host record of which cells failed earlier in the run, as a bitmask on `HostInfo`. A failing combination sets its bit. Every later write shows FAIL if the bit is set, whatever the current test says.

For verdict cells I will show the stored result for the test instead of the test's own outcome. Termination and loopback have their own stored bytes, and the signal line and fixture share `dwTestResult`. So after fixture plus termination, `kSlt` reads FAIL while `kTt` still reads PASS, because the termination really passed. I considered deriving port cells from the stored result alone, but that result is per host, not per cell. It would paint every port red, and the test expecting the other three port cells PASS would break.

The mask has to be cleared when the page clears the table with `vClearCtrlListHostInfoTable`, or the next run inherits the red cells. The first new test pins exactly that. It uses an MCU fault that refuses command 0x80 once, so only USB 2.0 Port 1's signal line fails. After a clear, a fixture-only run must give `dwTestResult` 0 and PASS in both `kUsb2P1` and `kSlt`. Because these tests need several items in one run, they go through `TestRunThreadEntry` instead of `StartHostTests`.

For the time limit, `HostThread`'s `publish` lambda already skips writes once the slot is not `TEST_SLOT_RUNNING`. Its comment limits that to cells and results, though, and console lines and the trace record probably still go out. I will make `publish` report whether it wrote, and route console output and the item's trace record through the same check. A stopped thread then says nothing more, and the launcher alone fails the host.

The new test hangs both boards' USB 2.0 port reset and runs `FunTestStartFromMain` with `BoardTraces`. It asserts exactly one "Target Device[" line, no "Host[" line, and the "Function Test  Time Out, Fail!!!" message. For each host it expects a result of -9, FAIL in `kMainSlt`, and a single "signal_line" trace item with code -9. A killed thread cannot write that record itself, so the launcher's failure path probably has to record it; I still need to check where that happens.

The fixture test on USB 2.0 should rely on the controller's driver having enabled the ports rather than on a prior reset. The test for this uses two boards, one with nothing on Port 2's USB 2.0 side: `kUsb2P2` and `kSlt` must be FAIL on that host and PASS on the other.

A further test runs fixture plus termination with no USB 2.0 devices at all. It pins that both USB 2.0 cells stay FAIL after the termination passes.

The daily log writer probably needs matching care so its fields read the same verdicts. The other test files' changes to the Update field and run items suggest it does, and that still needs a look.